Text elements such as labels, variables and WordArt are laid out from scratch every time they are painted, even when nothing about them changed. Repaints, for example on hover or selection, redo the same shaping work. A layout should be reused until its text, font, style, box or scale changes.

Today DLabel::Draw calls PlaceTextBlock, DVariable::Draw builds a TextLayout, and DWordArt::Draw calls LayOutWordArt on every paint. All of these depend only on the text, the LOGFONTW, the device box, the scale and a few style or effect fields. I want a per-element cache, probably a LayoutCache member holding the last result. That needs a key type carrying exactly those inputs, with equality. I keep the key in ElementText so all three elements share it. The equality lives beside it in the .cpp. Fields an element doesn't use stay at their defaults. Hashing is not needed, because each cache holds only the last draw.

For equality I compare each TextBlockStyle field explicitly rather than memcmp'ing the struct, because padding could differ. LOGFONTW is a plain C struct, so a memcmp is fine there. That still assumes fonts are zero-filled consistently, which needs a look. That is the reason for including cstring. Colours are deliberately left out of the key because Paint applies them afterwards. A test should show that changing scale, box, font, text or any single style field invalidates the layout, and that an identical redraw reuses it.